The configuration dialog's constructor mixes two different jobs in one long body. It builds the bevel frame, buttons, radio buttons and language list with their tab order, and it also wires signals, centres the window, registers for captions and shows the stored style. That makes the setup hard to read and maintain. The control-building part should stand on its own, and the dialog should look and behave exactly as it does now.

Right now the ConfigDialog constructor sets the title, font and fixed size. It then creates every child widget inline: the "Bevel1" frame, the OK and Cancel buttons, the compact/full choice and the language list. It sets the tab order from cancelButton through compactButton and fullButton to languageList. After that it connects the OK and Cancel clicks, centres the dialog on the primary screen's geometry, calls ui::centre_when_framed, adds itself as a caption target and calls show_stored_style. I want to move the widget construction and tab order into a private member function declared in the header next to the button pointers. The constructor can then read as a short sequence of steps.

Order is the edge case. The connects dereference okButton and cancelButton, so the new function has to run before them. Centring uses width() and height(), so it has to follow setFixedSize. show_stored_style probably reads the radio buttons, so it must come after the controls exist. I call the new function right after setFixedSize, and everything else keeps its relative order. A plain extraction is enough; splitting the layout further would only scatter things. Tests should pin that the dialog still opens centred at 313×214 with the same tab order, and that OK and Cancel still fire their slots.